The AutoSave test spells out the "leave without saving" question by hand, in Japanese, with the recovery file's path built into it. That copy can drift from the wording the app actually shows. The test should check against the same wording the app uses, so the two cannot quietly disagree.

Right now the test builds the expected question itself. It starts from the "保存できなかった題名と本文を次のﾌｧｲﾙに書き出しました。" template, formats in the raw recovery file path, and appends "保存せずに終了しますか?". The Recovery class is gaining leaveQuestion, which builds that same text through report. report also passes the path through QDir::toNativeSeparators. So the test's literal is a second copy of the wording that has to be kept in step by hand.

I'll include core/Recovery.h in the test and compare f.questions against a single-entry QStringList built from Recovery::leaveQuestion(files.first()). The rest of the test stays as it is: one message, one recovery file, and whether the diary is dropped on leave. The exact strings, including the no-path and stayMessage cases, get pinned once in a data-driven test on the Recovery side. That way the wording has one owner, and this test only checks that AutoSave asks the right question.